The Keithley 2902 reply parsing has only a happy-path test and a "not a number" test. Its failure modes are not covered: no reply at all, an over-long reply, and a reply carrying two comma-separated values. Add coverage so any regression in rejecting these inputs gets caught.

The data-driven parse test already gives K2450 and K2636 several rejection cases, including a "too long" row that uses longLine. K2902 only has "2902 numbers" and "2902 not a number". The 2902 path seems to read voltage and current as two separate replies, each a single value. That is unlike the 2636, which packs both into one tab-separated line. So each reply probably needs its own check that it is present, bounded in length and a single number. I'm adding rows for that instead of changing the parser, because the goal is to pin down behaviour that probably already exists.

The cases are: both replies empty, which must fail; a valid first reply with longLine as the second, which must fail; and "1,2" as the first reply with a valid "3" second, which must fail rather than silently taking the 1. Putting the bad input in different positions checks that each reply is validated. Every row expects false and 0.0 for both values, matching the existing failure rows. If one fails, the 2902 parser needs a look.